The statutory return reports test checks the payment block's "RM" amount only for the EPF return, and only by looking for a cell reading ": RM 150.00". The other return types print a payment block too. Every report type should be checked for the block and for the right amount after the "RM".

Today the loop over the return types asserts that each footer row has at least five cells and that cell 4 holds the lines' total of "150.00". Only when the type is "EPF RETURN" does it also look for a single cell equal to ": RM 150.00". That check depends on how the label and the amount happen to share a cell. It also leaves the other returns' payment blocks unchecked, so a wrong or missing amount there would go unnoticed. I want the same check for every type, and I want it to hold when the label and the amount sit in separate cells.

My plan is to find the cell that reads exactly ": RM" with indexOf and assert that it exists, using ASSERT_GE against 0. Then I expect the next cell, rm + 1, to read "150.00". I use value() rather than operator[] so that a label in the last cell fails the test cleanly instead of reading past the end. Both messages print the joined row, so a failure shows the whole layout. This assumes every return's footer places its amount in the cell right after ": RM". The renderers probably do this, but I still need to confirm it for each type. If I drop the EPF-only condition and a type does not follow that layout, this test will fail for it.